The per-instance cached value in the OpenXR layer is published under a seqlock that relies on standalone atomic_thread_fence calls for ordering. ThreadSanitizer does not support those fences, so TSan builds either report data races on this cache or cannot be trusted to find real ones. We want the cache to keep its current guarantees: a reader never pairs one generation with another's value, the read stays lock-free, and the cost on x86 stays the same. It should also run cleanly under ThreadSanitizer. The header comment should explain the ordering.

Right now the reader does an acquire load of sequence_. It then loads fetchedFor_ and each entry of words_ with relaxed order, issues an acquire fence, and accepts the copy only if fetchedFor_ matches the current generation and sequence_ still equals the value it started with. The writer bumps sequence_ to odd with a relaxed store, issues a release fence, stores the fields relaxed, and then release-stores the even value. That is the textbook fence-based seqlock. It is correct in the C++ model, but ThreadSanitizer does not model standalone fences, so under TSan the pairing looks unsynchronized.

The pose store apparently already handles this by making each field store a release and each field load an acquire, so I'll do the same here and not invent something new. On the writer side, a release store of fetchedFor_ or a word is ordered after the odd sequence_ store. A reader that acquires any of those fields therefore sees the odd value, or a later one, when it re-reads sequence_, and rejects the copy. On the reader side, acquiring each field orders the final relaxed re-read of sequence_ after all the field loads, which is the job the acquire fence did. On x86 both orders compile to plain moves, so nothing gets slower. I'll leave the odd store relaxed and add a comment explaining that the field releases carry it.

Edge cases: a reader that starts while the sequence is odd already skips the fast path, and that stays the same. A torn read across two publishes is still caught because sequence_ changes by 2 per publish. The publishing_ flag logic stays as it is. A useful test is a stress run under TSan: one thread republishes with alternating generations and values while readers check that every returned value matches the generation it was fetched for, with no TSan reports.